A bot's reply keeps going after the conversation it belongs to has gone away. If a chat is deleted while an answer is streaming, if the bot is taken out of the chat, or if the only person in a private chat leaves the workspace, the streamed message and any failure note are still written. Messages whose chat no longer exists end up visible to the whole workspace. Answers and provider error texts also have no size bound. A reply should stop and leave nothing behind once its chat no longer wants it, and answer and error sizes should be limited.

Right now `ReplyEngine::run` checks only once, at the start, that the bot and chat records exist. After that it streams, creates the bot's message with the first piece, and writes the final text. `note` appends a system message with no check at all. The stream callback stops only when the pool is stopping or an error has been set. So a chat deleted mid-stream still gets a message written under its id, and a failure note after it. The records code now treats a message whose chat row is missing as seen by nobody, and a migration clears out the orphans that were stored before. The reply side also has to stop creating them.

I'll put one test in a helper, `replyWanted`. It requires that the chat and bot still exist, that the bot is still among `chatMembers`, and that `recordAudience` for the chat gives either everyone or at least one person. That last part covers a private chat whose person has left the workspace. `recordAudience` now returns an `Audience` with an explicit `everyone` flag, so an empty people list reliably means nobody.

The check has to happen often during the stream, not only at the start. The piece handler and the chunk callback both call a `stillWanted` closure, which latches a `cancelled` flag. `call.keepGoing` uses the same closure so the HTTP layer can give up too. Once cancelled, I delete the partial reply message if one was created, clear the bot status, and return without a note. There is still a window between the check and the write, because the chat's removal can run in between. So after `putRecord` of the final reply, and after `note` appends, `forgetIfOrphaned` re-reads the chat and deletes the message just stored if the chat is gone. Checking and deleting afterwards is simpler than adding a lock shared with chat deletion.

I'm also adding size limits. Accumulated answer text is capped at `kMaxAnswerBytes` (1 << 20). Past that, `out.error` becomes "The answer is too long." and the stream stops through the existing error path. `reader.feed` now reports an oversized event, which I turn into "An event of the answer is too long." Provider error details go through `providerDetail`. It masks every occurrence of the key and then cuts the text to 2048 bytes with `cutUtf8`, instead of the old `substr(0, 300)`, which could split a multibyte character. The old masking loop searched again from position zero after each replace. The new one advances past each replacement, so it cannot cycle if the mask text itself matches. Stream errors in `out.error` now get the same masking and cut as HTTP error bodies. Parsing goes through `providerJson`, `textOf` and `dumpJson`, which probably apply the limits in `json_limits.h`; the provider readers are changing the same way.

Some edge cases. The bot removed from the chat, while the chat itself stays, should cancel the reply. A group chat always passes the audience part of the check. If the answer is cancelled before any piece arrives, there is nothing to delete, only the status to reset. `note` stays silent when the reply is no longer wanted.

Tests should cover the following. Deleting the chat mid-stream leaves no message and resets the bot status to false. The same holds when the bot is removed from the chat, and when the private chat's person leaves the workspace. A note is never stored in a missing chat. An answer over 1 MiB ends in a failure note. A key that appears several times in an error body is masked everywhere. Long details are cut at 2048 bytes on a UTF-8 boundary.